Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, some includes are out of order, and there is stray whitespace before a member call. In the benchmark/test data generator, the table-writer construction and the long film row call are among the offenders. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In `erzeugen`, the `tabelle` lambda builds a `paradox::Schreiber`. It passes the `.db` path on the opening line, which runs past the column limit, and `umwandlung::paradoxFelder(stem)` and `true` as continuation arguments aligned far to the right. The `f->zeile({...})` call inside the film loop also packs the initializer list out to long lines. Other files have the same kind of drift. There are overlong `QStringLiteral(...).arg(...)` chains and an out-of-order `values.h` include. One includes block mixes angle-bracket Qt headers in after project headers. There is also a space before `.repeated(40)`. Most likely these came from edits made without running the formatter.

The fix is to rewrap, not to restructure. I could pull the path into a local variable or name the row before passing it. That would change more than layout, though, and would fight the formatter on the next run. So I break after the opening parenthesis of `make_unique` and `zeile` and let the arguments indent one level. The braced row is wrapped at the same element boundaries the formatter picks. Argument order and values stay the same: the id, the cassette number `1 + (i - 1) / (kFilme / kKassetten)`, the title, 20, "Drama", the date, the optional picture, the flag and the optional description. Nothing needs a new test. The existing tests covering conversion and the generated tables should pass unchanged, and running the formatter afterwards should produce no further changes.